Several program-level test fixtures each build the same signed-on program by hand: a case, the 'AB' admin user, and the teardown that flushes deferred deletes and resets command handlers and program hooks. Each copy can drift, and some may not fully undo what start-up installs. One shared fixture for a signed-on program should do all of this.

MdiChildKeys currently derives from case_editor::testkit::CaseEditorDb. In SetUp it calls makeCase and inserts the USERS row for 'AB', Ann Bell, with every role flag set to -1. Its TearDown sends posted DeferredDelete events, clears MainCommands handlers, resets the program hooks, and then chains to CaseEditorDb::TearDown. EndingRoads in another file repeats this word for word, except that its TearDown also resets the matcher factory. The pending fixtures also each list out every linkage hook they reset, and the two lists have already drifted: one covers the case-editor call and the review result, the other does not.

I'll rebase MdiChildKeys on quendle::programtest::SignedOnProgram and reduce SetUp to SignedOnProgram::SetUp followed by installProgram. I'll delete its TearDown outright so the base class handles cleanup. This leans on the base being a complete replacement. It has to do the deferred delete, clear the handlers and reset the hooks, in that order, before the database goes away. It should probably also undo the pending hooks that installProgram sets up, through the shared uninstallPendingHooks helper, but that still needs checking. Tests in this file should pass just as they did before, and a test run after these ones should find no handlers or hooks left behind.